Which router is live is stored as a bare long on the simulator, with 0 meaning RouterA (or the only router) and 1 meaning RouterB. Only a comment records that meaning. Every caller passes or compares raw 0/1, so a stray 2, a swapped argument, or a mix-up with another integer such as a test number compiles without a complaint. The active router should instead be a distinct typed value with named choices for RouterA and RouterB, accepted across the simulator, the UI buttons, the diagram lookup and the tests. Simulator behaviour stays as it is.

Right now `Simulator::activeRouter` is a `long` defaulting to 0, and only a comment gives the meaning. `staysShutDown` tests `activeRouter == 1`. `applyExercisePreset` tests `== 0`. The form's `sync` checks the A and B buttons against 0 and 1. The fuzz harness checks that the value is 0 or 1. `diagramFileName` takes a `long activeRouter` that sits right beside `int currentTest`. In this test table it is one column of five integers, so swapping two of them would go unnoticed.

I'll use a scoped enum `RouterId` with values `a` and `b`, declared with the router state records. The diagram header can include `records/RouterState.h`, so its signature can take the enum. I prefer a scoped enum to a plain one or to named constants on a `long`. Constants would still let any integer through, and a scoped enum stops implicit conversion both ways, so every leftover 0/1 becomes a compile error that I fix by hand. `pressRouterButton`, `CoreDoor::routerButton` and the button lambdas change to the enum too.

Some edge cases need care. The fuzz check "a or b" becomes nearly redundant, but I'll keep it as an invariant. In `deliverEvent` the ternary now yields `RouterId::a` or `RouterId::b` rather than 0 or 1. `lineProtocolSuffix(sim, 0)` in the ping test is a separate integer-for-enum shortcut that I'll tidy in the same pass by passing `Interface::serial0`. The Qt test's `QCOMPARE(..., 1L)` needs the enum value, and QCOMPARE/EXPECT_EQ may need the enum to be printable or comparable. That still needs a look when it builds. The single-router topology should keep using `a` as "the only router", and the default stays the same.

For tests, the diagram table should spell out `RouterId::a` and `RouterId::b` per row. It must keep the same file names, including the two-router B cases and the exercise 6 rows where only the router differs. The interface test should still show that Serial0 on B stays shut while it comes up on A. The reentrancy test should confirm that a refused press leaves the router at `a`.